The example test only proves that the example compiles cleanly and that its records reach the route. The check pass can still raise warnings on it without anyone noticing. Since authors copy the example, the test should fail if the check pass reports anything for it, and it should print each finding readably.

Today the Esempio test compiles the example, asserts that the line, table and route outputs were written, and then inspects the route cells. A clean compile is not the same as no warnings: the check pass in the compiler's verification code can flag things the compiler accepts. A regression in the example would therefore go unnoticed, and authors would copy the flawed pattern. I'll run verifica_sorgenti on the example's line and train sources, passing true for the third argument, which probably turns on the full or strict mode. For each finding I'll emit ADD_FAILURE. This is better than one EXPECT_TRUE on an empty result because every finding is reported and the test keeps going.

For the message I'll use formatta_rilievo with the example's line and train names and Italian as the language, so the output matches what authors see. That needs the verification header and the findings header from pipeline. The test pins down an empty findings list for the example.